The window class is still called Form1, a name that says nothing about what it is. The lists also keep their own state: the file list reads its folder on its own thread, knows its folder and its documents, and it and the folder list each report "listed" separately. The tests have to reach into individual widgets for all of this, and they can only provoke an unreadable folder by pointing the file list at a file. I want the window named for what it is, and the window itself to answer whether its lists are shown and which documents a run would convert. Tests should drive it through that one face, and folder reading should be replaceable so failures can be staged.

Today the window tests build a Form1 with a notice sink, a convert function and a drive lister. They wait on the File1 control's isListed(), and they spy on FileListBox::listed and, in one test, on FolderListBox::listed too. They read documents() from File1 and compare File1's folder() against Dir1's after every move. unreadableFolderSaysSo goes further: it calls setFolder on the file list with the path of a.tvl so that the real reading fails with "Not a directory". All of this ties the tests to the file list being the one that reads and owns the listing.

The controller tests already show where this state is going. The controller has isListed(), and its view is told listsShown() once per reading. So the reading and the "both lists are up to date" moment belong to the controller, and the window should just pass them on. I'm renaming Form1 to MainWindow, with its header and the Linux entry program following. The window gets isListed(), documents() and a listed signal, and a fourth constructor argument that takes the controller's ReadFolder, defaulting to ListFolder. I'll keep the Dir1 and File1 object names, because the tests and probably the accessibility names rely on them.

In the test, openWindow grows a readFolder parameter that defaults to tarvel::ListFolder, and waitForTheFileList asks the form instead of the widget. For unreadableFolderSaysSo I'll reopen the window with a reader that returns a FolderListing whose documents part carries a.tvl and std::errc::not_a_directory. That replaces the setFolder trick, because the file list should no longer be told a folder directly. The expected text "cannot read this folder: Not a directory" stays the same, so the error line's wording has to come out of that error code as it does now. I'll need to check that the readFolder lambda is called for every folder the window reads, including the starting one, so the error row shows on open.

The checks of File1's folder() go away. The file list probably no longer carries a folder of its own, and Dir1's folder plus the file names already pin where the listing is. For runOutputsSetOffNoReading, one spy on MainWindow::listed replaces the two separate spies. The controller test's readingsShown count suggests a single listed per reading covers both lists. The test should still expect no listing right after Convert, exactly one later, and still one after a 400 ms wait. aBurstOfChangesIsReadOnce switches its spy in the same way.

Reading documents is trickier. The old File1 documents() appears to have returned just the chosen entries. I'm adding a selectedEntries() helper that takes form->documents().entries and erases those not marked selected. That reads as though the window's documents() returns the whole listing with a selected flag. I need to confirm that against FileEntry before relying on it, and make sure the name-by-bytes check in documentsOpenedFromOutside still sees the Latin-1 bytes at position 0. The 2000-document count in manyDocumentsOpenedAtOnce depends on the same helper.

Edge cases worth keeping pinned down: the unreadable-folder row must stay unselectable even after Ctrl+A, and it must not show up as an entry to convert, which selectedEntries().empty() checks. A removed folder must still give way to its parent in both lists. Drives coming and going must leave Dir1 on the documents folder. The qFatal message in control() drops the Form1 name, and so does the header comment.